The joint summary on the input form leaves the connection type blank whenever the connection list does not offer the joint's connection, for example a header plate, a fin plate or a welded joint read from an interface file. The joint still has a connection, so the summary should always name it in the screen language. Showing and hiding tab pages also needs to behave the same way on every form, the input form's pages and the forces page's case tabs alike. Finally, after the screen language changes, the main window's result texts and chart legend should follow the new language.

Today `UpdateJointSummary` fills `LBType2` by copying `CoBoxConnec->currentText()`. That only works when the combo box holds the joint's connection. `fillConnectionList` builds the list from the joint-kind rules, and some connections are never in it: a header plate, a fin plate, a welded joint that came in from an interface file. In those cases the combo has no matching entry, so the summary shows nothing, or possibly a wrong text, even though `joint_.Cod_Conn` says exactly what the connection is.

The fix is to take the label from the joint, not from the widget. I map `joint_.Cod_Conn` to its language key with `ConnectionKey` and translate that key through `Lang("MainInput", ...)`, which is the section the list's own texts probably come from. I still need to check that `ConnectionKey` covers every code, including the welded and plate variants. If it returns an empty string, the label is cleared rather than showing an untranslated key. I keep the configuration line reading from `CoBoxConfig`, because the configuration list always holds the joint's configuration.

The tab visibility calls are spread around: the loop in `createControls`, the `tab` lambda in `showKind`, the column tab of `TabCtrlCrossSection`, `componentSwitched`, `NotchChanged`, and `TForcesMomentPage::showCaseTabs` on the forces page. Each one calls `QTabWidget::setTabVisible` directly. That is probably not enough on its own. The input form's `PageCtrl` and `PgCtrlComp` run with `setUsesScrollButtons(false)`, and a hidden tab that is the current one, or one that still counts toward the bar's width, can leave a stale page on screen or widen the form. I do not want to patch this at every call site. Instead I route them all through one `ShowTab(pages, index, visible)` helper in `ui/tabpages.h`, so the behaviour lives in one place and both files share it. An index of -1, which `indexOf` returns for a page not in the widget, has to be tolerated harmlessly.

The main window's language hook currently only calls `applyTexts()`. The result texts and the chart legend are built from the results when they are drawn, so they stay in the old language until something else triggers a refresh. In the `RegisterScreenLanguage` callback, after `applyTexts()`, I call `RefreshChart()`, but only when `ResultsAvailable`. Without results there is nothing to redraw, and calling it then could fail. The result box repaints along with the chart.

Edge cases to watch. A joint whose connection is in the list should show the same text as before, as long as the list entries use the same keys. Hiding every component sheet at construction must not leave one of them on display. Toggling the notch or a component repeatedly should keep the current page sensible. The forces page may hide both the positive and negative case tabs depending on `MomentSign`.

Tests should pin down the following. The summary names a header plate, a fin plate and an imported welded joint, and its text changes with the language. The helper hides the current tab without leaving its page showing, and it ignores an index of -1. After a language switch with results loaded, the chart legend and result texts come out in the new language, and without results nothing is redrawn.